Several Qt main-window test fixtures each carry their own copy of the same teardown code (clear the modified flag, close the window, reset it) and the same show-and-wait code. Consolidate this into shared test helpers so fixtures stay consistent and future fixes land once.

Today MainWindowDataTest, like its sibling fixtures, has a TearDown that marks logic's document unmodified, closes the window if one exists, and then resets the pointer. That way closing never triggers a save question. Its showWindow resizes to 900 by 640, shows the window, waits for exposure, activates it and waits for it to become active. The same blocks are repeated almost verbatim across at least five fixtures. Some of them skip the activation step. I'll move both into a shared ShownMainWindow.h header: closeWithoutQuestion(window, logic) for teardown, and showAndWait(window, activate) with activation on by default. The fixtures that skip activation pass false so their behaviour doesn't change.

The helper has to keep the null-window guard, because a test may fail before the window is created. It also has to reset the window even when it is null. The EXPECT checks must still report failures from inside the helper. There are no new tests. The existing suites should pass unchanged, and the non-activating fixtures should still not wait for the window to become active.